The RunAndWait test "ReturnsAfterTheProgramEndedWhileTheEventLoopRuns" checks itself with wall-clock timing. It expects at least 350 ms to pass and a 20 ms timer to tick five times while a shell sleeps 0.4 s. On a busy or slow build machine these numbers fail for no real reason, and on a fast one they prove little. The test should still show two things: RunAndWait returns only after the program has ended, and the event loop keeps running while it waits. It should not depend on how fast the machine is.

At present the test starts a QTimer at 20 ms that counts ticks and runs "sh -c 'sleep 0.4; touch marker'" through RunAndWait. It then checks that the marker exists, that a QElapsedTimer shows at least 350 ms, and that there were at least five ticks. The elapsed bound and the tick count are both guesses about scheduling. A loaded machine can deliver fewer timer events, and the elapsed check adds little that the marker does not already show. Other timing-based tests in the project are being made deterministic in the same spirit.

I'll make the two facts depend on each other instead of on the clock. On its first tick the timer creates a "tick" file in the temporary directory. The shell polls for that file every 0.05 s, up to 1200 times, so it gives up after about a minute rather than hang. Only once it sees the file does it wait another 0.1 s and touch the marker. If the event loop does not run during RunAndWait, the tick file never appears and the marker is never made. If RunAndWait returns early, the marker is missing. QElapsedTimer is then no longer needed in this file.

The test should assert three things. The program started. At least one tick happened. The marker exists, with a message that names both possible causes. Quoting needs care: the two paths go into the -c string through the %1 and %2 placeholders.